The parameter editor writes journal entries and dialog titles as literal Russian strings scattered through its code. Examples are "Чтение всех параметров", "Запись всех параметров", "Проверка записи", "Сохранение в файл ", "Сравнение с файлом " and "Отчёт в файл ". The same wording is needed elsewhere, such as progress labels and journal filtering or tests. Copies typed separately can drift apart and break matching. The editor should take these names from the single shared source the rest of the application uses. The text the user sees in the journal and in the write-check verdict must stay exactly the same.

Right now ParamEditor builds its operation names inline. readAll and writeAll emit `performed` with hard-coded QStringLiterals for reading and writing all parameters. finishWriteCheck titles its message box "Проверка записи". saveFile, compareFile and writeReport join a literal prefix onto the chosen or report file path. Each of these strings also has to agree with another place. The transfer steps already carry a TransferStep value (Reading, Writing, Checking), and the journal presumably records and filters on these exact texts. A typo in one copy would quietly split them.

For the three transfer operations I use TransferName(TransferStep::...). The step enum is already passed to progress.begin, so naming from the step keeps the progress label and the journal entry in lock-step. That beats adding yet another constant. I need to check that TransferName returns the same text the literals had, including "Проверка записи" for Checking. The file operations have no TransferStep. For those I reference prefix constants in an operation_text namespace from app/operation_journal.h, which means including that header. The prefixes have to keep their trailing space, because the path is appended directly after them.

An alternative is to leave the literals here and copy them into the journal code. That is exactly the drift I want to avoid. The constants need to be usable with QString's operator+ against chosenFilePath() and the QDir::toNativeSeparators result. A QString or QStringLiteral-backed constant works for that.

Behaviour must not change, and the tests pin that down. The backup-retry test expects the last journalled parameter entry to be "Запись всех параметров" verbatim. Other tests of the journal window compare event texts directly. So I keep those expectations as literal strings rather than switching them to the constants, so that they would catch a wording change in the shared definitions. Tests for save, compare and report journalling should still see the prefix followed by the native-separator path.